Decoding tests in several files each repeat the same loop: strip one required key from an encoded JSON document and check that decoding fails with keyNotFound. The repetition is noisy and easy to let drift apart. I'd like one shared way to state "these keys are required for type T", used consistently across the test files.

Right now the applied-protection-pack test's expectMissingKeysFail lambda encodes a value and loops over the given keys. For each key it does two checks. First, it decodes withoutKey(text, key) and expects DecodingError::Kind::keyNotFound. Second, it decodes withKey(text, key, Value()) and expects valueNotFound. The effective-policy DecodingFailures test has three separate loops doing only the missing-key check, one each for the export document, the entry and the pack metadata. It's the same pattern everywhere, written by hand each time.

I'll add a shared testing helper, expectKeysRequired<T>(text, keys), that does the withoutKey/keyNotFound check for every key. I'll route these call sites through it. That lets the withoutKey using-declarations go from both files. The null-value check stays in the local loop here, because it is specific to this test. I'm not folding it into the helper, since the other callers don't assert valueNotFound. The helper should keep streaming the key name into the failure message so a failing key stays identifiable. The key lists and types carry over unchanged, so coverage stays the same.